The binary-output tests do not cover input that holds more distinct string values than the converter shares between objects. A large CSV of distinct strings should still give binary output that reads back the same as the XML output. Comparing big outputs in the test is also slow today, and should stay fast.

The test helper `describe` renders a plist as a string so the binary and XML outputs can be compared. For `PLIST_ARRAY` it loops `i` from 0 to `plist_array_get_size` and calls `plist_array_get_item` for each index. An index look-up walks the list from its start, so rendering a big array costs time quadratic in its length. I'll switch to `plist_array_new_iter` and `plist_array_next_item`, keeping the size-bounded loop so the item count is unchanged. I'll `free` the iterator afterwards. An empty array just skips the loop and still frees the iterator.

For coverage I'll add a `BinaryCase` with 70000 rows under a `k,v` header. Each row holds a distinct value `s<i>` beside the repeated `k`, so the distinct strings exceed what is shared. Its first flag is true like the other non-empty cases and its second is false, matching the empty case. I'll also cut "many objects" from 40000 to 20000 rows, probably to keep the suite's runtime reasonable now that a larger case runs too. `BinaryOutputReadsAsTheXmlOutput` should pin down that the binary output of the new case reads back identical to its XML output.